The environment library that the updater uses to read where the product is installed also writes those registry entries. The updater itself only ever reads them. Registry writing should be available only to the register-install tool and to test set-up. The updater's own registry access should be limited to reading.

Today `RecordInstallFolder` is declared next to `FindInstallFolder` and `ReadLegacyInstallFolder` in the environment namespace. It opens the product key in the 32-bit view with `readOnly` false and writes the "Katalog" name, encoded except for app id 1, and the encoded value. When `forceNewReg` is set it writes the probe DWORD; otherwise it deletes a leftover probe. Because of this, `Registry::OpenKey` takes a `readOnly` flag and `RegKey` carries `SetString`, `SetDword` and `DeleteValue`. Any caller of the environment code can therefore write. Keeping the flag and trusting callers would still leave that capability in the updater. Instead I want the type split to enforce it.

I am moving the function into a separate writer module under the tools namespace. It will work on a writable registry that adds key creation and writes on top of `Registry`. The read interface's `OpenKey` loses its flag and never creates. I keep the existing behaviour as it is: the 32-bit view, the plain name for app id 1, and deleting a stale probe. `register-install` writes through the system writable registry, then reads back with `env::SystemRegistry()` so the check reads the registry the way the updater does.

`MemoryRegistry` must implement the writable interface, and the engine test's set-up has to call the tools version. Any other users of the old declaration still need a look. Tests should pin down that a recorded folder is found by `FindInstallFolder`. They should also show that a stale probe is removed, and that opening for reading never creates a key.